Loading a log can hang for ever if the file is swapped for a FIFO between the "is it a regular file" check and the open. There is also no way for a test to change a log file while it is being read. The loader should never block in open, and tests should be able to exercise a file that changes mid-read.

Today readLogFile checks file.isFile() and then opens the path with a plain QFile open. That check runs before the open, so if a FIFO takes the file's place in between, the open blocks with no writer. The fix is to make the check hold for the thing actually opened. I open the path with O_NONBLOCK, which cannot block on a FIFO. I then run fstat on that descriptor and require S_ISREG. After that I clear O_NONBLOCK again, so a slow file system is waited on rather than taken as a failure. Only then do I hand the descriptor to QFile with AutoCloseHandle. On any failure I close the descriptor myself and return false. I keep the earlier isFile check as a cheap first filter.

For testing, the read loop needs a point between blocks where a test can truncate or grow the file. So MainWindow gets a stored std::function hook, empty by default, and readLogFile passes a lambda to LogDecoder::readRecords that calls the hook if one is set. readRecords must gain that callback parameter, which still needs a look. Tests should pin down two things. First, a file that shrinks or grows mid-read makes read differ from inFile, so the load reports failure. Second, a FIFO path returns false without hanging.